The title screen feels unrelated to the rest of the game. It shows a night sky with a moon, two hill silhouettes, and a faint blue-grey maze pattern in the background. The game is a maze on a moor, viewed from above and lit from the top-left, so this scene does not prepare the player for what comes next. The title screen should show the maze itself: a moor surface with solid, lit walls in the same light as the game. The name and the "Press Space" prompt must stay clear and readable against that busier background.

Right now DrawTitle paints a vertical sky gradient, then calls MazeBackdrop. That function walks a 40-pixel grid and, for each cell, randomly adds a thin 6-pixel bar, either north or east. It fills them all at once in a pale blue at 0.22 alpha. After that it draws a moon up-left with a radial gradient, and MoorHills lays two sine-based ridges across the bottom. The "Vexmoor" lettering goes over this with a dark offset copy behind it, followed by a plain filled and outlined "Press Space". Only the moon's comment points to the top-left light. The maze is flat and almost invisible. Nothing looks like the moor or like walls seen from above.

My plan is to drop the sky, moon and hills and make the maze the subject. I'll paint the ground as a diagonal green-brown gradient, dark toward the bottom-right. MazeWalls keeps the binary-tree idea with the same Rng seed, but uses thicker geometry: 50-pixel cells, 14-pixel walls, and a square post at every grid corner. Each cell gets one wall, north or east, chosen by rng.Unit() < 0.5. The loops now run while coordinates are ≤ kScreenWidth and ≤ kScreenHeight, so the final column and row still get drawn and the edges stay covered rather than leaving a bare strip. Everything builds a single path. I draw it three times: once translated (7, 8) as a dark translucent shadow, once pulled back by (−4, −5) in a darker stone for the lower faces, and then at the origin with a diagonal stone gradient for the tops. Filling one combined path each time avoids overlapping rectangles doubling the alpha inside the shadow. It also keeps the three layers lined up exactly. Drawing each wall as its own 3D block would be slower and harder to keep consistent.

To keep the shadow and side translations apart from the top fill, I wrap them in cairo_save/cairo_restore. As far as I understand Cairo, the path is stored in device space, so translating after the path exists does not move it. I still need to confirm that the offset layers really come out offset. If they don't, I'll need to rebuild the path or use cairo_translate together with cairo_append_path. I should check that before relying on the effect.

Once there is a strong pattern behind it, the lettering needs help. A Vignette darkens the edges with a radial gradient centred slightly up-left, which also supports the top-left lighting. Behind the name I add a horizontal band from 178 to 328, transparent at both ends and 0.75 opaque in the middle. The name's shadow shifts to (7, 7) and darkens to 0.8 alpha, and the gold range moves down a couple of pixels to match. "Press Space" gets its own rounded panel at 290, 494, 220×52, outlined in a dimmed kAmber. The text drops to size 30 with a thinner 1.5 outline so it fits inside the panel.

Other art is being tuned at the same time: the soldier sprite gets lighter cloth, boots and a helmet colour, plus a larger figure scale. The title's stone and moor colours should sit with that palette. I only know those tones from the sprite constants, though, so the in-game wall and floor colours still need checking before I call it matched.

For testing, rendering is deterministic because of the fixed seed, so a golden-image comparison of DrawTitle is the natural test. It should confirm the image is captured opaque and at kScreenWidth×kScreenHeight. It should also confirm the right and bottom edges have walls, and that the centre of the name band and the prompt panel stay dark enough for the lettering to read.